The add-equation form and the add-reagent form each build the same closing button row by hand: 添加 runs the add action, 关闭 closes the form. These copies can drift apart. Both forms should get that row from one shared place, and their visible behaviour should not change.

AddEquationForm builds its last row inline. The row is a stretch followed by two buttons made with make_button, named BitBtn1 ("添加") and BitBtn2 ("关闭"). Add is wired to the form's add() and 关闭 to QDialog::reject. AddReagentForm carries an identical block. Both forms already depend on form_widgets for make_button and make_ok_cancel_row, so a shared helper there fits best. It will take the QDialog and a std::function for the add action and return the finished QHBoxLayout. Each form then appends that layout to its column.

The helper connects with the form as the context object, so the connections keep the lifetime they have now. Object names, captions, order and the leading stretch must stay exactly as they are, because other code may look buttons up by those names. I will keep the ok/cancel row work separate, since that row has different captions and names. A test should build each form and check that BitBtn1 calls add() and BitBtn2 rejects the dialog.